Statements like `x = (a + b * 2)` or `x += (n - 1)` on an existing integer name currently go through full evaluation and build intermediate Values. This makes tight interpreter loops slow. Such integer-only right-hand sides should be computed directly into the target, with exactly the same visible results.

The in-place assignment paths, assign_copy and the compound one, only handle a plain name or literal on the right. A parenthesised expression always falls back to full evaluation, even though evaluate_expression already has a fold_integers path that keeps everything as integers until the result. I want that fold callable from a bare token, so the in-place paths can use it. The new entry takes the token and checks several things before touching anything. The text must be at least two characters. There must be one nesting step of room, since evaluate_token would take that step. The inside must be exactly one statement marked integer_candidate, and that statement must not have reached max_integer_misses. It also calls check_stack_depth, as the normal path does.

On success it returns true and writes the folded value into result. On a miss it increments integer_misses and returns false, so repeated failures stop being tried. The caller then falls back having done nothing a program can see. That matters, because the fallback re-evaluates the whole expression.

Tests should check three things. First, folded assignments match the slow path. Second, a non-integer operand still takes full evaluation. Third, deep nesting at the limit is not folded.